When reading or saving a file such as known.met or cancelled.met fails, the error message gives only the system's reason, for example "File too large" or "No such file or directory". It does not say which file or what was being attempted. Every file failure should name the operation and the full path, so users and logs show what broke.

Today readWholeFile and replaceFileContents throw an Error whose text is only the system reason. The known.met and cancelled.met code passes that text through, so a failed save reads "An error occurred while saving known.met: File too large" with no path. When known.met fails and cancelled.met is still written, the combined message does not show the path of the file that was refused. I want one helper that builds the message in the form Cannot <action> "<path>": <reason>. Reads should use the action "open", or "read" when the content is bad. Saves should go through a wrapper around replaceFileContents that catches the Error and throws it again with the file named. Callers keep their own "An error occurred while saving …" prefix.

This test for known.met edits then needs updated expectations. With the file-size limit set, the known.met message must name dir.file("known.met") with the "Cannot write" wording, and the "cancelled.met has been saved" line must still follow after \r\n. The cancelled.met failure must name dir.file("cancelled.met"). The byte-identical checks on both files, and the check that known.met in memory is unchanged, stay as they are. The tests for the errors log, file I/O, known.met and cancelled.met also need the full path in their expected messages.